The debugger's float handling does not match the compiler it serves. That compiler stores floats most significant byte first, like its integers, but reading and writing float variables assumes the opposite order. Float values come out wrong, and the hex view shows a scrambled bit pattern. SDCC programs, which put every multi-byte value least significant byte first, cannot be described correctly at all. Variables in CODE (constant tables) cannot be viewed, and character values such as 0, tab, ESC, DEL or backslash print badly or not at all. Values should read, write and display correctly for both byte orders.

Today `ReadBytes` only knows XDATA and the internal DATA/IDATA areas; any other class falls through to `return false`, so a variable in CODE can never be fetched. Integers are put together by hand with the first byte as the high byte (`bytes[0] << 8 | bytes[1]`, and the four-byte version for longs). The float path and `WriteTypedValue`, however, treat memory as low byte first: the tests expect 1.0 to sit in memory as 00 00 80 3F, and writing 12.0 puts 0x41 at the last of the four bytes. The hex formatter follows the same assumption, so 1.0 shows as 0x0000803F rather than its IEEE pattern.

The cause is a wrong assumption about the target. Its compiler stores floats high byte first, exactly like its ints and longs. SDCC stores everything, integers included, low byte first. So the byte order belongs to the whole value, not to its type, and flipping floats alone would still leave SDCC integers wrong. I want to give `ValueDescriptor` a `layout` field with `kHighFirst` as the default and `kLowFirst` for SDCC. All widths then go through one helper, `Assemble`, that builds the unsigned value from bytes in memory order according to the layout. A per-type special case for SDCC floats is the other option the code suggests, and it would miss integers. The write side applies the same rule in reverse. Hex output of a float then shows its bit pattern, 0x3F800000, whatever the storage order.

For CODE, I add a branch in `ReadBytes` that reads `CodeMemory` with the same 0..0xFFFF bound as XDATA. A fetch at 0x10000 must still fail, and the test stops expecting every CODE fetch to be refused. Reading is all this adds. CODE stays unwritable: the existing refusal list in the typed-write test still names CODE, and the interactive `Set` gets its own message for CODE variables. Since register-held variables and pointers need the same byte gathering, I route fetches through `ReadVariableBytes`. When `registerCount` is 0 it reads from memory. Otherwise it reads the listed internal-RAM registers and fails if the value needs more bytes than there are registers.

Character display needs escapes. A zero byte probably cut the formatted text short; the old expectation ended in a bare quote. I want C-style escapes: '\0', '\t', '\\', and a hex form like '\x1b' or '\x7f' for other control codes and DEL. Bytes above 0x7F, such as 0xC1, and a signed char of -1 still show no character, and ordinary printables like 'A' and '0' stay as they are.

Other edge cases need care too. An IDATA float at 0x90 must land in upper RAM starting at index 0x110, not in the SFR at 0x90. With high-first storage, 0x3F now sits at the first byte, 0x110, not the last. With the `kLowFirst` layout, a write must put 0x40 and 0x41 in the last two bytes of 12.0. It must put 0x34 before 0x12 for the int 0x1234. Every byte written must still reach the pod, so the XDATA write count grows by six: four for the float and two for the int.

The tests should pin down several things. Both layouts must work for a float fetch, with -0.125 stored as 00 00 00 BE under `kLowFirst`. A CODE byte read must return its value, and an address past 0xFFFF must be refused. Float hex output must show the IEEE pattern. The escape texts must be exact. Both layouts must also be checked on the write side, along with the pass-through count.